Every successful commit truncates the commit journal to zero bytes, so the next commit has to grow the file again from nothing. That means a size change and fresh allocation on each commit, which is extra filesystem work and a hazard under write-through. The journal should instead be marked finished while keeping its size. A failed retirement must still leave it pending.

Right now TVdbCommitJournal::Clear calls SetFileSize(FHandle, 0) inside a try block. It drops FPending when that succeeds and leaves the journal pending if a kx::Exception is thrown. Write calls Clear after a torn or unsynced write, and probably the commit path calls it once the data and index files have been flushed. So the file shrinks to nothing and grows back on every commit. I will retire the journal by writing zeros over the magic at offset 0 and leave the length alone. Then the next Write goes into space the file already has. A reader that checks the magic at open treats a zeroed magic as no journal. That needs a look, along with whatever code treats an empty file as the retired state.

Success now means FileWrite returns sizeof kRetired bytes. Any other count leaves FPending set, which keeps the old meaning: the journal holds the last commit, and its files already have it. I drop the try/catch. That assumes FileWrite reports failure through its count; if it can also throw, the exception should probably be handled the same way. The comment in Write should say "retired" instead of "emptied". Tests should check that the file length stays the same after a commit, that a reopen finds nothing to replay, and that a failed zeroing write leaves the journal pending.